The lattice window sums can only produce windows that begin exactly on a block boundary, at the first column of a slot. Some callers need the energies of windows that start partway into a block. For those they have to fall back to summing the samples directly. The lattice sums should accept windows that start at any column of their first slot. They must still give exactly the bits window_energies gives. The test of every lattice path should check these offset windows against window_energies as well.

Today each lattice path's sums walks slots 0 to period − 1 and, within each slot, columns 0 to block − 1. It adds the squared block of kLatticeLanes neighbouring windows at each start. So every window covers whole blocks starting at slot s. I want a phase argument: a window begins at column phase of its first slot. It then takes columns [phase, block) of slot 0, all columns of slots 1 through period − 1, and columns [0, phase) of slot period. That is still period * block samples in sample order, so the summation order, and with it bit-exactness against window_energies, is kept. The cheapest way is to extend the slot loop to a ≤ period and bound the column loop per slot. That also leaves phase 0 behaving exactly as before, because slot period then contributes no columns. Both the portable and AVX2 paths, and lattice_window_sums, need the extra parameter. The existing caller in sum_slots passes 0.

The edge cases sit in how far the reads go. With phase nonzero, the first phase columns are read one slot further, up to starts[k] + period + kLatticeLanes − 1. The documented contract should say so, and callers must size slots accordingly.

The test in lattice_paths_agree should take phase 0 half the time and otherwise a random column below g. It needs one spare block, so blocks becomes period + kLatticeLanes plus the random extra. For a nonzero phase the starts range shrinks by one slot, so the furthest group stays inside the signal. The reference window then begins at (starts[k] + j) * g + phase. With g = 1, the only phase possible is 0, which checks that the old behaviour survives.